When a whole project is printed and it holds several runs whose steel stress is above the limit, the engineer gets asked again about a value already accepted. This happens as soon as another value has been accepted in between. Each accepted value and limit should be asked about only once, until the window loads another project.

Today AceroAceptado is a std::optional<TensionAceroAceptada>, so it holds only the last pair of Fyd and limit the engineer said Yes to. CompruebaTensionAcero compares the current pair against that single slot and overwrites it on each Yes. Printing runs with 1500 and then 1500.5 and then 1500 again therefore asks three times. The existing test even fixes this behaviour: the first value asks again once another was accepted. The fix is to keep every accepted pair in a std::vector. The lookup uses std::find on it and a Yes appends. A set would need an ordering on TensionAceroAceptada, while find needs only the equality the check already uses, and the list stays short. The header trades <optional> for <vector>, and the checking file gains <algorithm>.

Form_Load has to call clear() instead of reset(), and the comment on CompruebaTensionAcero should say "a value accepted" rather than "the same value". A change of limit (the units shown) still asks, because the pair differs. The test should accept one value, then loop over 1500, 1500.5 and 1500 with MoverFoco false and expect one question in that stretch.